When a serial port fails to open on Windows, the caller only gets false. It cannot tell a missing port from one another program holds, a path that is not a serial port, or a line that refuses its settings. The operator needs to see which one happened, so that the message they get can point to the right fix.

Today Win32SerialLine::Open returns false in every failure case. CreateFileW can fail, or ConfigureLine can fail when GetCommState or SetCommState refuses. GetLastError is never read, so the reason is lost. The line interface probably has, or now needs, a way to report that reason. I will keep it in a member, failure_. Open resets it at the start, and LastOpenFailure returns it. Open keeps its bool return, so callers that only check success do not change.

For the CreateFileW error codes, not found, bad path, missing device, bad unit and invalid name count as NoDevice. Access denied and sharing violation count as Busy, since a port another program holds answers "access denied". Any other code gets the system's own message text. ConfigureLine returns a problem instead of a bool. A failed GetCommState means NotSerial, and a failed SetCommState means Refused. Tests should check that COM200 reports NoDevice and that a temp file reports NotSerial.